When the transmitter stops answering, every telemetry record that queued up while the window waited on a reconnection attempt starts its own attempt. Each attempt holds the window for a parameter time-out, so a backlog freezes it. Queued-up records should trigger only one new attempt, keeping the window responsive.

Today HandleTxAdcMessage calls tx_status_->SetConnected(true) for every record it handles. While the transmitter is silent, that call probably starts a reconnection that waits for parameters. At higher telemetry rates, records pile up during that wait, and each one then starts another blocking attempt. I plan to count emitted-but-unhandled TX records with an atomic in SetAdcValues and decrement it in the handler. Only the newest record (fetch_sub returns ≤1) reconnects. Records that arrive while already connected still call SetConnected as before. Dropping the queue some other way would lose telemetry processing, so I keep handling the values and gate only the reconnect.

The test fixture needs a way to queue records without pumping events. So I am splitting Feed into Queue plus processEvents. The reconnection test then queues three records and expects exactly one more failure message, a total of two. The startup test's telemetry rate should go up from 1 Hz to 50 Hz so that exit still ends promptly with a backlog.